Autosave is moving its file writing off the GUI thread onto a writer thread of its own. After that, a flush only hands packets over, and the file catches up some time later. The capture-window tests that read the autosave file right after sending packets then see a file that may still be incomplete, so they fail at random. The tests need to wait until the file holds the expected packets before they check its contents.

Right now the window's autosave tests send packets, call QCoreApplication::processEvents() once, and then read the capture straight away with readCapture. That worked while flushAutosave wrote during the event-loop turn. The flush now only queues work for the writer thread, so one processEvents no longer means the bytes are on disk. I'll add a small helper, packetsIn(path), that maps the file and counts the packets in it. Then each test polls with QTRY_COMPARE_WITH_TIMEOUT until the count matches. I'll give it a generous 20000 ms so slow CI machines don't flake. A fixed sleep would be both slow and unreliable, and waiting on the writer from the test would need hooks into the window, so I'd rather poll the file, which is what the test actually checks.

In the whole-log test, the expected total is the sum of every tab's store size. I'll compute that before the wait and reuse it in the final QCOMPARE. In the two-window test, I wait on both files: ten packets in this window's file and one in the other's. Counting packets works as a readiness signal because the reader sees only whole blocks, so a partly written block probably just reads as fewer packets and polling carries on. The existing content checks stay the same and run only once the count has settled.